The right-click menus keep their own copy of the team: a flag saying whether the hero has one, a leader, a member list and member states. The team windows read the simulation's single team instead. The two can disagree, so a menu can offer or hide team actions that do not match what the team windows show. The menus should read the same one team. The recorded leader-transfer request should also carry the team manager's real operation name, so that tests and the gallery check the behaviour the client actually sees.

Today the menu logic answers GetTeamMemberCount, TeamHasMember, GetTeamMemberState, GetTeamLeader and GetTeamMembers from fields on the menu world (hasTeam, teamLeader, teamMembers, teamMemberStates). Tests and the gallery fill these by hand. The team menu test already sets the menu copy and then calls SetTeamMembers for the team windows separately, which shows the duplication. I am removing those fields. The menu logic will look members up in TeamWorld(), guarded by World().hasTeam, so "no team" still gives -1 members, leader 0 and an empty list. I prefer this to keeping the fields mirrored in sync, because a mirror can drift again. SetLeader will record "ITeamMgr::TransferLeader" to name the real call.

In this test file, the player-menu table test must build its members through SetTeamMembers. It builds none when c.team is false, since an empty set is how "no team" is reached now. This assumes SetTeamMembers sets the world's hasTeam from whether the list is empty; I still need to confirm that. The ids 900 + i are distinct, so membership lookups behave. The team-member test drops its redundant menu assignments, and its negative check switches to the new request name.

Other users of the removed fields have to move as well: the gallery preparation and the friend-frame mentor test. I should also search for any remaining readers of teamMemberStates. The tests should pin that the item lists by team standing are unchanged, and that declining the confirmation sends no TransferLeader request.